The test helper macros are laid out by hand. Their line continuations and string breaks don't match what the project's formatter produces, so running the formatter rewrites them and produces noise in unrelated changes. Bring these test sources into line with the formatter's output, with no change in behaviour.

MOUNT_SMALL_DISK_OR_SKIP mounts a small file system through SmallDisk::Mount. If that fails, it skips the test with GTEST_SKIP and a message that includes the folder, the disk's Failure() text, and a note that root is needed. The logic is fine. The problem is the layout. The backslash column and the point where the streamed message breaks are not where the formatter puts them, so any formatting pass reflows the macro. Similar hand layouts in the shared fixture helpers probably differ the same way, in SKIP_WITHOUT_REAL_LISTS, SKIP_WITHOUT_SHARED_FIXTURE, the candidates arrays and the RunScenario command string.

I'll just apply the formatter's output rather than add suppression comments around the macros, because suppression would keep the drift and need ongoing care. The things to keep intact are the unbraced if before GTEST_SKIP and the adjacent string literals that concatenate into the "right to mount" sentence. Only whitespace moves, so no new test is needed. The existing tests and a formatter check that reports no changes are the evidence.